Axes can only be linear today. Plotting data that spans several orders of magnitude squeezes most points against one end and leaves the labels unreadable. Users want an axis that can be switched to a logarithmic scale. On such an axis, labels should sit at the common logarithm of their values, and powers of ten should read as 10^n, except when the user chose the fixed ("実数型表現") number style, which should keep plain numbers. Ticks, the label spacing measure and the plotted data must follow the same scale. Linear axes, and files saved with the record's old style values, must behave exactly as before.

In the axis frame everything is linear right now. `TransToOnScreen` takes a `tick_style` but ignores it and returns the truncated product of the plain difference and `trans_factor`. `CalcOnScrWidth` likewise ignores its style and returns the absolute difference. `CalcDateSctrns` computes its span inline with the same difference. `Write_Label` always snaps a value whose magnitude is at most `step * ZERO_FRACTION` to zero before calling `Double_To_C`. `CreateNumStrObj`, `ChangeNumStrObj` and `RescaleToFrame` all hand the record's `tickdsp_style` to the placement and width helpers.

The record already has logarithmic style values, but they are never created. The existing comment says a frame holding one is laid out linearly. I don't want to change how such saved frames look. So I'll keep the logarithmic state as a separate `log_scale` flag on the frame, beside the record, and derive the style passed to the helpers from that flag through a small `ScaleStyle()`. It yields `kLogLabelStyle` when the flag is set and 0 otherwise. `TransToOnScreen` and `CalcOnScrWidth` then measure through `Axis_Coordinate`, which works on common logarithms for the logarithmic style. `CalcDateSctrns` and `RescaleToFrame` go through `CalcOnScrWidth` with `ScaleStyle()` instead of a raw difference or `tickdsp_style`. That way the label factor comes from the same measure that places the labels.

The alternative the code suggests is to reuse the record's style field directly. That would make a saved frame carrying a logarithmic style suddenly switch to log layout, which is exactly what the comment promises won't happen. These two helpers are static and public, though. Any other caller that passes its own `tickdsp_style` could now hit value 1 and get log placement, so those call sites still need a look.

For label text, `Write_Label` gains a `logarithmic` parameter. On a log axis with any style other than the fixed form (style 2), a value that `Decade_Exponent` accepts is written as "10^n" and returned early. Everything else falls through to `Double_To_C`. The zero snapping has to be skipped on log axes. `Label_Step` is the linear average distance between the first and last labels, so on a 1-to-1000 axis it is large, and the decade 1 or smaller values could be snapped to 0. Zero has no place on a log axis anyway. `MakeLabels` gets the flag as a defaulted parameter so existing linear calls stay as they are. `CreateNumStrObj`, `ChangeNumStrObj` and `ChangeNumDate` pass `log_scale`.

Edge cases: values at or below zero have no logarithm. I need to check what `Axis_Coordinate` returns for them and make sure a non-finite width is rejected. `CalcDateSctrns` already rejects a span that isn't positive and finite, while `RescaleToFrame` only checks `span > 0.0`. A value that is a power of ten up to rounding should still read as 10^n, which depends on `Decade_Exponent`'s tolerance.

Outside this file, the tick code needs its own log path: decade-rounded automatic bounds, tick positions at log10 of the values, and a width computed through `Axis_Coordinate`. The graph window must build the major label values for a log axis, grow the range to whole decades around positive data, and transform plotted data through the same coordinate. The header needs the flag's accessors and `kLogLabelStyle`.

Tests should pin down several things. `CalcOnScrWidth(1, 1000, kLogLabelStyle)` should measure three decades, while style 0 still gives the plain difference. `TransToOnScreen` on the log style should place 10 midway between 1 and 100. On a log axis, labels 1, 10 and 100 should read 10^0, 10^1 and 10^2, and with style 2 they should read as plain numbers. On a linear axis the near-zero snapping should be unchanged. A frame whose record style is logarithmic but whose flag is off should still lay out linearly.